When the daemon's page fails to load, or its page process keeps crashing, the window shows the web engine's own error page or nothing useful. Ombrin should show its local page with a plain explanation. A failed load should come back once the daemon answers. A page that keeps crashing should come back only when the user asks to open the window.

The window can now report page trouble of two kinds. One is load_failed, which carries the engine's message. The other is stopped_again, which means the page's process ended twice within a minute. The application answers either one by falling back to show_local_page with a reason. The missing piece here is the wording of that reason. This file already turns outage and problem states into user text, so a small page_trouble_text belongs next to problem_text. For load_failed it quotes the engine's text and says Ombrin retries when the daemon answers. For stopped_again it tells the user how to try again. That advice depends on whether the tray is shown: "Choose Open Ombrin in the tray" if it is, otherwise "Start Ombrin again."

I pass the tray flag in rather than reading state, so the function stays pure, like the others here. I keep a fallback return after the switch for compilers that warn about reaching the end without one. The app test should check the exact load_failed sentence through reason_script, since the user reads that string. It should also check that a board reply reloads the page after load_failed but not after stopped_again.